CRadioSession hands its internals to anyone who asks. The port, the protocol, the probe and the port-list mirror are all reachable by reference, and the window, the command line and the tests all reach into them. Callers should drive the session through its own verbs, such as selecting a port by name. Only tests should look at internals. Then the session can change its insides without breaking every client.

The test rig in this file reaches into the session in three places. It reads the block counter and watchdog maximum through m_session.Protocol(). It returns the comm port through m_session.Port(). It selects a port by inserting the name into the mirror from m_session.Ports() and then selecting the returned index. Those accessors are being taken off the session's public face, so each use here needs a replacement. Selecting a port is a normal caller action, so the rig should use the same session verb the command line now uses, SelectPortNamed. That keeps the test on the path real callers take. For the protocol and port, which callers have no business touching, I'll go through a test-only inspector in tests/support instead of keeping public getters. Public getters would invite production code to lean on them again.

One thing I can't confirm from here: whether SelectPortNamed inserts an unknown name the way InsertPortSorted did. The CLI's old code added a missing name before selecting, so the new verb probably does too, but I still need to check. The tests should keep showing that a port name the list hasn't seen still ends up selected, and that the tick observer still reads the real protocol counters.